The operations that prepare a master for replication are tied to the window's data module. They reopen its grids, read the current grid rows, and prompt for a generator offset. Running them from the command line or from tests means opening and positioning lists that have nothing to do with the work, and feeding canned dialog answers. I want each operation to work only on the database it is given, plus whatever inputs the user typed. It should report its steps and progress and return its outcome, and the window should refresh its own lists afterwards. That keeps the operations reusable and their tests honest.

Today every preparation operation takes the whole DM and a Frontend. This covers creating and erasing meta structures, adding and removing generators and working tables singly or all at once, recreating triggers, and switching triggers off and on. The table code shows the pattern: AddWorkingTable opens a transaction on dm.UserDB(), runs the insert through dm.Q6Exec, calls dm.ReopenWorkingTables inside the transaction, and brackets the work with ui.setWorking and ui.setOK. RemoveWorkingTable decides "List is empty!" by asking dm.QWorkingTables. AddGen goes further: without an offset it asks the front end for one through "Offset setting", with a default of 100000. So the operations depend on the window's queries being open and positioned. That is why the clone-guard test reopens working tables and PK generators, calls QTables.first() and opens QGenerator, and queues an input answer.

The fix is to cut that dependency at the signature. Each operation will take an engine::Database& and a Reporter&, with the Reporter last. The callers already hold a Frontend named ui and pass it where the Reporter goes, so Frontend is probably a Reporter. I considered keeping DM and simply not touching the grids inside. That would leave the coupling in the type, and nothing would stop it creeping back. With only the database in hand, list refreshing necessarily moves to the window, which refreshes from the outcome. I am also giving the operations clearer names. That takes over the names of the old DM-taking helpers behind WorkingTables.h, which the tests then stop including.

Inputs become plain values. A row name stays optional, and nullopt now means the current row of an empty list, refused with "List is empty!". The operation no longer inspects a grid itself. The generator offset becomes a required string, as typed. It must be an integer, and only its first 15 characters are used. The default that "Offset setting" proposes is exposed as a constant, so the command line can fall back to it when --offset is absent instead of the operation prompting. Creation still refuses non-integer bounds with "Invalid number", and the bounds still reach the MASTER row only with a new journal table.

There are a few edge cases. Erasing connects the database afresh, so whoever shows lists of that database must close them first, and the header should say so. Creation also reconnects at the end, after steps 0 to 11. The all-tables operations used to reopen the list after each removal and read the next name from it. Now the list becomes every user table for ">>" or is emptied for "<<", one name per transaction. A name that cannot be handled is passed over, and the first failure becomes the outcome, so one bad table doesn't abandon the rest. Switching triggers reports progress as the count of triggers switched. Recreating triggers still asks before renumbering rows the clones' copies rely on.

Elsewhere, the command-line handlers pass dm.UserDB() and ui. A small template can serve the operations that take nothing but the database. TablePresent should take the database too. The window's handlers need to refresh their lists after each call. I still need to look at them.

The test should pin down that every operation on a clone is refused with exactly the refusal message, asks no questions and changes no table. It should do so with no grids opened and no input answers queued. The status-history expectation goes, since the operations probably no longer drive the window's status. On the master, ">>" should leave A and B in R$WORKINGTABLES, and erasing should report done.